The fuzz test code still speaks in short, unclear names: run flags called reverseFlag and forwardFlag in some places and m and mm in others, the pause count as pause or k, the phase as l, the command as n. Failure messages print those short letters, so a broken run is hard to read. All of these should carry the same descriptive names everywhere, so that the table, the model, the state comparison and the test output agree and can be understood on sight.

The reference model holds reverseFlag, forwardFlag, pause and their saved copies. The run-state comparison reads fields named k, l, m, mm, n, nm, yyy, n1, mm1, m1 and hl. In the test, the transition-table check reports a mismatch as "n …, m …, mm …", and the known-run fixture has fields reverseFlag and forwardFlag. So one concept goes by two or three names, and whoever reads a failure has to translate letters back into meaning. I am renaming throughout: reverseRun and forwardRun for the flags, reverseRunAfter and forwardRunAfter in TransitionRow, savedReverseRun and savedForwardRun, pauseCount in place of pause and k. The run-state fields get phase, command, mouseMode, lastScrubY, savedCommand and liftLevel.

This is a rename only, and no behaviour should move. rowFits, findTransition, pass, click and pointerMove keep their logic with the new parameter and member names. The comparison in sameRunState has to check the same set of fields as before. In the test file, the KnownRun fixture fields and the lines that copy them into the model follow the new names. The mismatch message spells out "command", "reverse run" and "forward run". I also realign the trailing comments where the longer names push them. Other users of the old names, probably the engine-side state and any harness code, still need a look so the build holds. The existing tests must keep passing unchanged in what they assert. Only the message text differs.